The main window class exposes its menu actions, tool buttons, MDI area, help file path, calculation thread and tool state as public data members. Our tests reach straight into them, for example form->Opencorrection1, form->ToolButtonSour and form->Undo1, so the window's internals cannot be made private without breaking the whole test suite. I want to hide the form's widgets behind its interface. The correction-file tests should still check the same behaviour, but they should find actions and buttons the way a user sees them, by their object names, and not through members.

Today the correction-file tests build their list of actions straight from members: form->Opencorrection1, form->Savecorrection1 and form->ExportLUT1. They check each caption, such as "Open correction...", and check that the action is disabled until there is a document. They also toggle form->ToolButtonSour to show that every document command ends a pick mode even when the dialog is cancelled, trigger form->Undo1 and form->Redo1 around OpenCorrection, and trigger the same three actions inside WithModal to drive the file dialogs. Each of these is a direct dependency on a public field of TMainForm.

The main form is losing those public fields. Elsewhere the same move turns MdiArea into Workspace(), HelpFile into Help().File(), CalcThread into CalcThread(), and Tools into Tools(). Nobody outside the form needs accessors for the individual actions and buttons. Every one of them already carries an objectName, and the tests already use that name in failure messages through action->objectName(). So in this file I look each one up by type and name on the form, with a small templated helper that other test files also use, called as Part<QAction>(*form, "Undo1") or Part<QToolButton>(*form, "ToolButtonSour"). The helper probably wraps findChild and should fail loudly when nothing matches. I prefer this to adding a public getter for every action, which would only rebuild the same coupling under new names. It also fits how these tests already find document widgets, for example findChild<QLineEdit*>("EditGammaB").

The main risk is silent drift between the strings in the tests and the names the form sets. A misspelled name, or a later rename in the form, should give a clear test failure and not a null dereference inside a loop. I still need to confirm that the helper checks the result, and that names such as "Opencorrection1", "Savecorrection1", "ExportLUT1", "Undo1", "Redo1" and "ToolButtonSour" are set exactly like that in the form. A second concern is a name being ambiguous if a child document ever held an object with the same name. The form-level actions and toolbar buttons probably have unique names, but I should keep that in mind.

The assertions themselves stay as they are. The enabledWithACurrentDocument test still collects the three actions into a const list before the loops, so each action is looked up once for that list. In the pick-mode loop, though, the tool button is looked up again on every pass. That costs little, and it reads more plainly than holding a separate local pointer. The open-correction test still expects Current to be -1 after loading, the source pick button to become disabled, the undo caption to read "Undo open correction file", and the gamma text to come back after redo. The save/open round-trip and the LUT export tests change only in how they trigger the action inside WithModal.

Beyond this file, every other test that touches form members needs the same treatment. That includes the main-window start-state test, the compare and undo tests, and the edit-colour test, which uses a stack-allocated form and so calls Part(form, ...) with no dereference. The helper has to be shared somewhere all of them can include it. After that the members in TMainForm can actually be made private, and the compiler will catch any direct access I have missed.

The tests should go on pinning down behaviour that does not depend on members: the captions, the enabled state with and without a document, pick mode ending when a dialog is rejected, and undo/redo restoring both the pairs and the gamma edits. If a lookup by name fails, the test should report that name, so that a rename in the form shows up at once as a failing test rather than a crash.